The helper that finds the plug-in's own module, as opposed to the host program, is private to the hex editor window code. Other Win32 code, such as loading the built-in bookmark icons from a resource, needs that same module, so it should be shared.

Right now this file keeps its own ThisModule() in an anonymous namespace. It calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT on its own address, so the window class registered under kClassName belongs to the plug-in. The bookmark icons are moving from drawing code to a resource. Loading that resource probably needs the same module handle. GetModuleHandleA(nullptr), which the tests use, would return the host's executable and miss the resource. Copying the function would work but would leave two copies of a subtle trick.

So I am moving it into platform/win32/module.h, kept in the win32 namespace, and adding a using win32::ThisModule here so the class registration reads the same. The lookup only works if the function's address is inside the plug-in binary. Wherever the shared definition lives, it still has to be linked into the plug-in, which needs checking, along with any build list that must include the new header. A test should check that the window class is registered and that the icon resource loads from ThisModule(), not from the host.